The sample generator writes bitmaps for the viewer's tests and demos, but it produces none of the OS/2 2.x forms the reader is meant to accept. Missing are the 16- and 64-byte headers, colour tables shorter than the bit depth allows or with 3-byte entries, RLE24, alpha bit fields with 10-bit channels, and 64-bit pixels. Without these files, support for those formats cannot be checked by eye.

Today main builds a series of BmpLayout values through Layout, adjusts them, and passes each to Save. The list ends with rle4.bmp, and the return value records whether every save succeeded. The layout struct is gaining a 16-byte header that stops after the bit count, a 64-byte header, a paletteEntryBytes override, and compression values 4 (RLE24) and 6 (alpha bit fields). Now each of these needs a sample. I will build every one with the same Layout/Save pattern and not add a separate writer. That keeps each case down to a few field edits on a normal layout, and BuildBmp stays the one place that knows the byte format.

The cases are chosen to hit edges. The 8-bit file with a 64-byte header has only seven palette entries, so the reader has to find the table's end from the pixel offset and not from 2^8. The 4-bit file uses a 16-byte header with 3-byte entries. The RLE24 stream mixes an encoded run, an absolute run that ends in padding, a delta, and end-of-picture. The alpha file sets masks with 10-bit channels and a 2-bit alpha. The 64-bit file needs only Layout(64, 3, 2), which is why PackRows shifts a 64-bit value. The reader's rejection tests are changing as well, so alpha bit fields in a 64-byte header should still be refused.